Several tests decide that another thread is blocked by sleeping a fixed time and hoping. In the profile file test, a writer thread releases a held folder lock 200ms later. On a loaded machine the release can come before the write ever waits, so the test does not prove what it claims. Tests should prove the wait actually happened.

The test takes an exclusive flock on the folder and starts a thread, other, that sleeps 200ms and then closes the descriptor. Meanwhile the main thread calls WriteProfileString. Nothing ties the close to the write actually blocking. If the write is slow to start, the lock is gone before it waits, and the test passes without testing the wait. Raising the delay only makes it slower and is still a guess. The shared helper already used elsewhere, WaitUntilAsleepIn, watches a given thread until it sleeps in one of a set of calls. So I capture the writer's id with CurrentThreadId() in the lambda capture, which runs on the main thread before the write starts. Then other waits until that thread sleeps in kSleepCalls before it closes the descriptor.

The check is an EXPECT_TRUE with the message "the write never waited". If it fails, the descriptor still gets closed, so the write can finish and the join does not hang. That is why EXPECT is used here rather than ASSERT. I still need to check that kSleepCalls covers whatever the profile code blocks in while it waits for the lock, probably a sleep between retries. The test should now fail whenever the write never waits.